Setting a text Exif tag can write more bytes than the tag's value actually holds. If a picture's Exif has a tag of an unknown type with a large count, the text runs past that tag's 4-byte field into neighbouring directory entries, or beyond the range that was checked. Text writes must stay inside the tag's real space.

Today the TiffReader search works out size from ValueSize(type, count). The value sits inline at entry + 8 when size is at most 4, and at the stored offset otherwise. The search then checks that max(size, 4) bytes fit in tiff_. ExifTagPlace only carries valueOffset and count, so SetExifTag assumes the place holds max(count, 1) bytes. The comment there claims that max(count, 4) was checked. That holds for well-typed tags. But for a type ValueSize does not know, the size probably comes out small or zero. The place is then the 4-byte field, and only 4 bytes are checked, while count can be anything. So text of length count − 1 plus a NUL lands past the field.

The search already knows the true byte span, so I pass it out. I add a room field to ExifTagPlace, set to max(size, 4), which is exactly what the bounds check used. SetExifTag then limits text to min(count, room), still at least 1, so a NUL always fits. I prefer this to re-deriving the size from the type in SetExifTag, because it keeps one source of truth next to the check. A test should build a block with an unknown-type tag whose count is large and confirm that at most 3 characters plus a NUL are written and the next entry is untouched. It should also confirm that an ordinary ASCII tag still takes count − 1 characters.